Failed runs still damage or leave behind files. If the disk fills or the file-size limit is hit part-way through appending to an existing clustering result file, the run leaves a cut-off block, or is killed outright by the size-limit signal. A failed run that had no result file before leaves a new, empty one. A disk that fills part-way through an export reports the wrong file name. A run file that is a link to a device is read, and outputs are written beside it. After a failed run, every file it found should be unchanged and nothing new should remain.

Today's test fake, FullDiskFileSystem, fails only in one way: CreateExclusiveAt refuses the partial files whose names start with sPrefix, with ENOSPC. That covers a disk that is already full. It does not cover the harder case, where a file opens fine and its writes stop part-way. My plan is an optional byte budget, iAfter. When it is set, creation goes through, and Write on a matching file accepts bytes until the budget runs out. After that it returns a short count, and then -1, with ENOSPC. Write gets only a descriptor, so I find the file name by reading the /proc/self/fd link. If that lookup fails, I leave the write untouched. The prefix check moves into a small Named helper so both overrides share it.

In AFailedRunChangesNoFileItFound, I add two cases. In the first, the data export fills the disk after 40 bytes. The message must name run.dataexport.txt and not the partial file the run removes afterwards; that partial file is probably what gets reported today. In the second, the run file is a symbolic link to /dev/null. The run must exit with status 5 and say "dev.ini" is not a regular file, and it must write nothing beside it. The existing before-and-after comparison of the folder covers that. To plant the link, a body that starts with '@' becomes a symlink target. The case table gets a defaulted iFullAfter field, so the existing rows keep working without edits.

The clustering test gets three new kinds. kAppendFails fills the disk after 100 bytes of the append. kSizeLimit lowers RLIMIT_FSIZE to the earlier content plus 1000 bytes. kNewFailedRun starts with no result file and fails in the same way kFailedRun does. For the two append kinds, the earlier content is 8192 bytes of 'x', so the smaller outputs fit under the limit and only the appended block goes past it. For kSizeLimit, I reset SIGXFSZ to its default before starting the child. That way the test only passes if the program itself stops the signal from killing it and reports "File too large". Both the limit and the signal handler are put back afterwards.

To check "nothing else changed", I compare a snapshot taken before the run with one taken after. The snapshot covers every regular file under the example folder, except names starting with "ages." (the run's outputs) and "run." (the run file and its own error file). It includes the result file, so a cut-off block, or a created file that was left behind, both show up. Each failing kind must also exit with status 2 and print its own reason.

On the program side, comparing the whole snapshot is what forces the fix, rather than just truncating the result file on error. KmRun probably needs to remember the result file's size before the append and cut it back to that size when the append fails. It also needs to record in bClusteringCreated_ whether this run created the file. DiscardOutputsOfFailedRun can then call RemoveCreatedClusteringFile, which removes the file only if it was created by this run and is still empty. A file that was there before must never be deleted. The header comments on the open and discard paths need to say this. The run also has to ignore SIGXFSZ, so that EFBIG comes back as an ordinary write error.

There are edge cases. The budget must go down only by bytes actually written, and a short write must still set errno, so the caller's retry loop then reaches the -1. Stat or readlink behave oddly for descriptors that are not files, which is why a failed lookup falls through to the real write. I also still need to check how the run's own open of the run file rejects non-regular files before it reads them.